In the Setup window, keyboard users cannot open a folder from the folder list. Highlighting a subfolder with the arrow keys and pressing Enter starts the show through the window's run button, so you cannot move into the folder. Enter in the folder list should open the highlighted folder, update the file count, and leave Setup open. Everywhere else in the window, Enter should still press the run button. The delay control should also step in the direction its arrows point, and a zero delay should read "Forever".

FolderList already handles Return and Enter in its keyPressEvent by calling open(currentItem()). In the Setup window, though, that handler probably never runs. The run button is the default button and carries an Enter shortcut, and Qt offers a key to shortcuts before delivering it as a key press. So the shortcut fires first and the show starts. Setup could drop the run button's shortcut while Dir1 has focus, but that puts knowledge of the list into every form that hosts it. I would rather have the list claim the key itself, because the problem belongs to the list.

To do that, FolderList overrides event() and accepts the ShortcutOverride event when the key is Return or Enter. Qt then delivers the key as an ordinary press, and the existing keyPressEvent opens the folder. I will pull the two-key check into a small isEnter helper so event() and keyPressEvent cannot drift apart. The header needs the new override declared. Only the list claims Enter, so with focus anywhere else the run button keeps it.

The test builds a show folder with an "inner" subfolder holding one picture. It presses Down and then Return in Dir1, then checks three things: the path changed to inner, Num_Files_Lbl reads "Number of Files: 1", and the Player form is not loaded while Setup is still visible. It then pins the delay scroll bar. Left and Up lower the value, Right and Down raise it, PageUp and PageDown step by one here, Home goes to 0, and Left at 0 stays at 0, with the label reading "Forever". I still need to check whether the current Delay_Scroll settings already give these directions. Finally, Return on the delay control must still load the Player, which shows the override did not take Enter away from the rest of the window.